The filter's parameter mappings are stated only inside the effect's source: the corner-frequency range, the peak read-out thresholds and the highest MIDI controller number. The editor has to show the same read-outs. These values should live in one shared place so the effect and the editor cannot drift apart.

The shared header already holds the parameter indices and kGainAtFullScale, with a note that the host's and the editor's read-outs both use it. The other mappings are private to the effect's anonymous namespace. kLowestCorner (800 Hz) and kCornerRange (3000 Hz) drive both coefficientsFor and the frequency display. kHiPeakLimit (0.33f) and kMedPeakLimit (0.66f) set the "Hi"/"Med"/"Lo" read-out. kLastController (127) and kControllerSteps (127.0) handle controller wrapping and normalisation. An editor that wants matching text would have to copy those numbers, so I move them beside kGainAtFullScale under names that carry their units or meaning. The header comment states the frequency formula and the read-out thresholds.

kControllerSteps is just 127 as a double. I fold it into kHighestController and cast at the one place it is used in getParameter, so there is one constant and not two that could disagree. The effect then picks up the new names through using-declarations. Whether the editor's own read-outs use these constants still needs a look. Tests should pin the frequency display at values 0 and 1. They should also pin the peak labels at each threshold and the controller wrap at 0 and 127.